The 7z reader code under packer/sevenz is scattered over several sibling namespaces: sevenz_x86, sevenz_view, sevenz_aes, sevenz_header, sevenz_parallel and plain sevenz. Callers and tests have to remember which piece lives where. All of the 7z pieces should sit in one packer::sevenz namespace, so references read consistently.

Today the x86 undo reader, Undo, lives in packer::sevenz_x86 and keeps a sevenz::X86Converter, while its neighbours each have a namespace of their own. The view has its own, and so do the AES key, the header parser and the parallel decoder. The split reflects history, not structure. It forces qualified names like sevenz_x86::Undo and sevenz_aes::Key in the view and in the tests. I'll fold them all into packer::sevenz. Inside, I'll spell the converter packer::sevenz::X86Converter so it is unambiguous.

Merging the namespaces can make file-local names collide. In the view source, the anonymous-namespace kMaxHeader and kSignature probably clash with names elsewhere in packer::sevenz, so I rename them to kMaxHeaderBytes and kMagic. The old "using namespace sevenz" and "using sevenz_header::..." lines become pointless or need retargeting. The view header's comment should point to parallel_read.h rather than sevenz_parallel.h. Every other user of the old namespaces still needs a look. The existing tests pin the behaviour once they compile against packer::sevenz:
- the Undo-over-pieces test,
- the converter comparison against liblzma,
- is_x86_executable,
- extension_of.